The second scanner screen draws its scanning-frame corners in CSS orange (#FFA500, that is 255,165,0). Everywhere else the platform's own orange is used: red 1, green 0.5, blue 0. Because of this the scanner looks slightly off against the rest of the app. The corners should use the platform orange, and a test should check both the configured colour and the pixels actually drawn.

The scanning screen's makeScanningView sets up a ScanningView with the Grid animation style and calls setCornerColor with a hand-written QColor(255, 165, 0). That is the web colour named orange, not the system orange, which has green at half strength. The fix is to stop writing out the numbers and pass the shared constant, platform::kOrangeColor from SystemColors.h. Retyping the value as (255, 128, 0) would probably drift again later. The test in SecondScannerTest also compares against QColor::fromRgbF(1, 0.5, 0), which keeps it independent of the constant's exact definition.

Checking cornerColor() alone proves only that the setter was called, not that the paint code uses it. So I also grab the view, pick a pixel inside the top-left corner stroke using scanFrame() and devicePixelRatio, and read its channels. A green of 0.5 can round to either 127 or 128 in 8-bit, so the test accepts both values. Red must be exactly 255 and blue exactly 0. The sample point, 9 units right and 1.5 units down from the frame's top-left in view coordinates (scaled by devicePixelRatio into image pixels), assumes the corner stroke covers that spot. That still needs checking against the corner-drawing geometry.